Tools change the drawing through a loose sequence of steps. They announce each change to the history, mutate the shared state, flag it as changed, and sometimes repaint or commit by hand. Each tool repeats this, so a missed step can leave undo, the changed flag or the screen out of step with the drawing. Drawing-object and text tools should edit through one scoped edit that records, marks and refreshes consistently.

Today ObjectTool::MoveBy calls host_.Edits().WillChangeObject(i) and then host_.State().ChangeObject(i). Remove pairs WillDeleteObject with State().DeleteObject and returns a bool. DrawOver reads through either Objects.Select(i) or Objects.At(i) depending on the dragged flag. TextTool follows the same pattern. Its PressAdd even resets a reused slot, calls SetChanged and Repaint itself, and commits on the early-return path. Every caller has to remember each step in order. The fix I want is an EditTransaction that the host hands out: the tools receive it and call edit.ChangeObject, edit.DeleteObject, edit.ChangeText and edit.DeleteText. Reads go through host_.Drawing(), which is probably read-only, so drawing code can no longer mutate.

For objects, DrawOver no longer needs dragged, because At and Select stop differing once reads are read-only. Remove becomes void, so whatever used its bool probably needs a look. The tool base interface, the header, TextTool and the test host all change too. The shared surface test host probably moves into a support file. Tests should check that a move or delete undoes and redoes cleanly. They should also check that the repainted surface matches a fresh full render pixel for pixel.